Cue sheets don't open in Tracksmith from the desktop. Double-clicking one either does nothing useful or opens another program, and the file path the desktop passes on the command line is not reliably picked up. Tracksmith should become the default handler for cue sheets when no other program has claimed them, and never take them from a program the user chose. Launched with a file, it should open that file.

In InitInstance, CQuillApp shows the frame and handles the setup option, but it never tells the desktop that it handles cue sheets. I want a small CFileAssociation object, owned by the app, whose Claim() runs at startup. Claim() should only act when the current default is free or already ours. I put that decision in a static MayClaim that takes the raw reported default, probably text from a desktop query with a trailing newline. It can then be tested without touching the real system. The edge cases are an empty answer, a lone newline, our own "tracksmith.desktop" (claiming again is harmless), and someone else's entry such as Kate's, which must be left alone.

Opening the file also needs a clear rule for which argument is the file. A static CQuillApp::FileArgument over the argument list keeps that testable. The last file argument wins. Option-like entries such as "-style" and "/setup" are skipped. An absolute path like "/music/a.cue" must still count as a file even though it begins with a slash, which is the tricky case. With no arguments the result is an empty string. The tests should cover each of these rows. Where the startup code uses the result to load the document still needs a look.